When a backup is requested, the backup-and-clean job fails if any item of the session lands in no backup file. That holds even for items the job would never clean, such as spyware items during a cookie-only clean. Only the items the job actually cleans should need a backup, so a cookie-only clean can go ahead.

Today BackupAndClean calls SpywareBackup with just the handle and folder. SpywareBackup then demands that every item of the session went into a backup file that now lies in the backup folder. So in the test where company A's item 3 ends up in no backup file, a job with spyware off and cookies on still fails, although it would only remove B's cookie. The rule for which items a clean takes already exists inside DecideItem, written in terms of the backup, doSpywareClean and doCookieClean flags. I want that one rule shared, so the backup check and the selection cannot drift apart.

My plan is to pull the rule into a small scope value that SpywareBackup and BackupEveryCompany receive. It defaults to cleaning spyware and cookies with a backup, so direct SpywareBackup callers behave as before, except that items the engine marks as not to be cleaned with a backup no longer need one. BackupAndClean passes the job's real flags. DecideItem then asks the same scope, and still skips the host's file check for cookies. In the existing test I reset to five items, give B indexes 1 and 4, run a cookie-only BackupAndClean and expect kOk. I also expect the last clean to select only index 4.